Two runs that write the report PDF from the same inputs produce different files. Qt stamps the moment of writing as the creation date, and the printed report date is always today. Builds and tests that compare PDFs byte for byte need a way to pin both. The tool should honour SOURCE_DATE_EPOCH, as reproducible-build tooling expects.

Today SaveReportPdf draws into a QBuffer through WriteReportPdf and hands pdf.data() straight to session::WriteWholeFile. QPdfWriter writes "/CreationDate (D:" followed by the current time, so identical inputs never give identical bytes. Callers also pick the printed date themselves, probably with QDate::currentDate(). I will pull the in-memory rendering out into ReportPdfBytes, which returns std::optional<QByteArray> and has no bytes when drawing fails. After rendering, if SOURCE_DATE_EPOCH parses as a non-negative whole number of seconds, it overwrites the 14 timestamp digits in place with the UTC epoch time. Overwriting the same width keeps every xref offset valid, so I do not have to rebuild the trailer.

I only replace when the key is found, the stamp is exactly 14 characters, and the range stays inside the buffer. A variable that is unset, negative or not a number is ignored. ReportDateToday gives the epoch's UTC day so the visible date agrees with the stamp. SaveReportPdf becomes a thin wrapper over the byte function. Qt also orders font objects by its hash seed, so the header should tell PDF-writing programs to start with QT_HASH_SEED=0. A test should render twice with the variable set and compare the bytes, and check that the stamp shows the given epoch.